On the folder settings tab, the two group boxes and their contents are slightly off from the intended dialog layout. The boxes sit a few pixels in from the left and are narrower than the tab allows. In the folder box, the path fields and the auto-setup button are placed a bit too far left relative to their captions. In the remote-server box, the explanatory note lines are indented more than they should be. Please adjust the geometry so the page matches the intended layout and reads cleanly, without changing any behaviour.

buildFolderPage builds two group boxes on TabSheet3. GroupBox1 holds a caption label and a set of rows made by the folderRow lambda: a caption label at x 14, a line edit at x 60 and 350 wide, and a 参照 button at x 420. Below them sits Button1 at x 60. GroupBox7 holds a caption and Edit11, followed by three note labels at x 14. Both boxes start at x 6 and are 518 wide. The values are only slightly wrong, so this is fine-tuning of coordinates, not a structural fault.

I want each box to start at x 2 and be 528 wide. The folder edits move to x 66, and I shrink them to 346 so their right edge ends at 412 and stays clear of the 参照 buttons, which remain at x 420. Button1 moves to x 66 so it lines up under the edits. The three note labels in GroupBox7 move to x 6. The 11-character caption label and Edit11 keep their positions. So do the rows' y values and the buttons.

I could put the margins in shared constants, but each widget already takes a literal rect and nothing in this function suggests a layout manager. Editing the literals keeps the change small and easy to compare against the intended layout. Because the edits are created inside folderRow, one change there moves every row at once. This keeps the data, picture and other folder rows consistent.

Edge cases: a wider box at x 2 has its right edge at 530. I should check that this still fits inside TabSheet3 and does not clip on the other tabs' sizing, which probably follows the same convention. The long note text at x 6 should now fit within the widened box. Nothing else should need to change, because the ShiftJisField attachments only depend on the widget pointers. If there is a layout snapshot or geometry test, it should pin the group boxes' rects, the edit rect from folderRow and Button1's position. It should also assert that each edit's right edge stays left of its browse button.